The Yes/No warning question (caption "Предупреждение!", string 270, warning icon, two buttons) is written out twice: once for leaving a result page and once in the configuration-saving prompts. The two copies could drift apart. They should share one question, with behaviour unchanged.

Right now the leave checks keep a private AskYesNo. It has its own kStrWarning, kIconWarning and kTwoButtons constants, and it returns true when DoMessageBox gives IDOK. The save prompts hold an identical AskYesNo inside their anonymous namespace. I want one copy only. I will take the save-prompts version out of the anonymous namespace and declare it in that header as AskWarningQuestion. The leave checks already include save_prompts.h, so they can call it and drop the CQVMessageBox and string_table includes and the duplicated constants. Tell stays private. While I am there, I will make the Guard comments say what UnsavedOnly and StopOnly actually guard.

In the navigation test, the trace for a code without a row or module is built with Describe from a made-up row. That row uses PageKind::Count and zeroed fields only to print the message and code. Probably a plain "message … code …" string says the same thing without pretending a row exists. The tests should still show that navigation is left unchanged, and that the OfferToSave and AskToStop paths behave as before.